On a narrow terminal the progress line that the run shows on stderr is cut at the terminal's width from the right. The first thing to go is the share of the grain burnt, which is the most useful part of the line. At around 40 columns the user sees time, pressure and part of the thrust, but never how far the burn has gone. The line should still fit the width, but it should give up the less useful figures first and keep the burnt share until the very end. The line's logic should also be testable directly at a given width.

Today the line is built in an anonymous-namespace function, `linha`, that formats the whole thing into one buffer. It writes "t = … s   p = … bar   F = … N   " and appends either "despressurizando" or the burnt share. The share is "celulas queimadas N %" for activation grains and "espessura queimada N %" otherwise, with the fraction clamped at 1. `mostra_progresso` then calls `largura_maxima()` and simply resizes the string to that width. Truncating from the right is what throws away the share first, because the share comes last. The problem is the order of priority: the cut is blind to which figures matter.

Moving the share to the front would be an easy fix, but it changes the familiar layout on wide terminals. Elision from the left would be another, but it leaves half-words. What I want instead is a fixed list of whole shapes, from fullest to barest: all four parts; then without time; then pressure and share; then the long share alone; then "queimada(s) N %"; then just "N %". I return the first shape whose size is at most the width. The order of dropping is time, then thrust, then pressure, and after that the words of the share are shortened. Only when even "N %" does not fit do I cut, and I cut the short form with substr. In the tail-off phase all three share forms are "despressurizando", so a very narrow terminal cuts that word.

To build the pieces separately I replace `linha` with a small helper, `formata`, that snprintfs one double into a short string. I also add a `separador` of three blanks so the joins match the current spacing. The new `linha_progresso(s, g, fase, largura)` goes in the public namespace and is declared in the header, which then needs <string>. That lets a test call it without a terminal. `mostra_progresso` then passes the width in instead of resizing afterwards. The blanking of the remainder of a previously longer line stays as it is.

There are a few edge cases. Comparisons use <=, so a width exactly equal to a shape's length keeps it. The medium form has to pick "queimadas" or "queimada" to match the grain type, the same as the long one. A width of zero yields an empty string through substr. All the text is ASCII, so byte length equals column count.

Tests should pin down the exact string at widths just at and just below each threshold. That means the full line at its own length, and the next shape at one less. They should cover both grain types and the tail-off phase, including the cut "despressur" at 10. The existing terminal-width test looks for "\rt = ", which will not appear on narrow columns. It should look for " %" instead. An end-to-end check at 40 and 20 columns should confirm that every showing during the burn still carries the percentage.